Two test suites compare this SMBIOS reader's strings against dmidecode output, and each keeps its own copy of the helpers that turn dmidecode's text into what the reader should return. The copies have drifted apart. One treats only byte 127 as unprintable and leaves bytes from 128 up alone. The other does not treat "<BAD INDEX>" as an empty field. Both suites should judge strings by the same rules, and those rules should match what dmidecode actually prints, so a mismatch points to the reader and not to the test.

In this file, `Shown` replaces bytes below 32 and byte 127 with "." and then trims blanks and dots from both ends. `Expected` maps "Not Specified" and "<BAD INDEX>" to empty and cuts the text at 255 bytes before showing it. `Folded` drops blanks and lowercases chassis names. The firmware-image suite has near-copies of all three, but two of them differ. Its `Shown` dots every byte from 127 up, and its `Expected` only knows "Not Specified". Between them, each suite gets one rule right.

dmidecode's filter compares a signed char, so bytes from 128 up also fall below 32 and print as ".". That makes the `>= 127` test the right one, and "<BAD INDEX>" has to read as empty wherever a string number runs past the set. Patching each copy would only let them drift again. I'll move one definition of each helper into the shared testing header, next to `RawUuidFromDmidecode`. Both suites will pull them in with using-declarations. The header comment should record the signed-char behaviour, so nobody "fixes" it back to 127 alone.

`DmidecodeVersion` is specific to this suite's dump parsing, so it stays here. The firmware suite's `VersionNumber` stays there. After the move, this suite dots high bytes on both sides of each comparison. A dump whose strings contain bytes of 128 or more should now compare equal instead of differing only in how those bytes are printed. A test should pin that down with a string holding a high byte. It should also check that "<BAD INDEX>" and "Not Specified" both expect an empty string in either suite.